The first-use database check treats any stamp mismatch as outside tampering and deletes the telemetry database. That loses data when another process of the product is mid-write or crashed before updating the stamp. Only real outside changes should fail the check.

Today validateDatabaseOnFirstUse runs an integrity checker inside CSqliteDataMgr::RunWhileClosed and deletes the database files when ValidateIntegrity returns non-zero. The stamp is only refreshed after a committed write, through WriteCommitted. A second product process that is still writing, or one that died between its write and the stamp update, therefore makes the file look altered from outside. I want the check to retry a bounded number of times (kValidateAttempts) when the stamp or file moves during the check. I also want writers to mark themselves before they change the file, so that changes left by dead writers are recovered instead of deleted.

In the header I declare two private statics: CheckStamp(path) and RecoverAfterCrash(path, deadWriters). The second takes a vector of wide strings, which is why <string> and <vector> are needed. Their comments record that they run under the manager's creation lock with no connection open. The existing helpers need the layer's lock. Tests should pin down three cases: a stamp that moves while being checked is retried and not deleted; crash recovery keeps the file; a real outside edit still deletes it.